The leaderboard takes any replay whose bytes differ from one already kept as a new run. Someone can resend another player's game under a new name, a changed start time or a different game version, and it ranks as a separate run. Replays can also claim any start time, including one whose seed does not match it, one far in the past or one in the future. The server should refuse such copies and implausible start times, so the board shows only real, distinct plays.

Today `examineReplay` checks the replay's format, its name and that `ticks` is within `kMaxTicks` before the replay is played again. The store spots a resubmission only by `digestOf`, the SHA-256 of the whole file. A game's numbers are seeded with its start time's low 32 bits, so I can check that `start.seed` equals `uint32_t(startTime)` and refuse the replay with 422 when it does not. I also bound the start from below at 2024-01-01 and from above at a day past the server's clock. That clock has to be passed in as `now` so tests can fix it, which changes the signatures of `examineReplay` and `judgeReplay` and the call in the service.

For copies, I want a second digest of the play alone. The simplest form copies the `Replay`, clears `name` and `gameVersion`, zeroes `startTime`, clears `endedByGameOver` and hashes `encodeReplay` of that, which reuses the replay's own layout instead of a new one. The seed stays in, so the same play cannot start at another time without failing the seed check. The store then takes both digests and reports new, same bytes or same play. The service answers 409 for the same play and names the earlier run. Runs kept before this change still need a play digest, so the server has to digest them once at start-up, with the earliest kept run owning each play. Tests should cover the seed mismatch, both start bounds and that a renamed copy maps to the first run.